Notices that are too long for the screen lose characters one at a time in a loop of their own. Game names in the menu are shortened by a separate, halving routine. Both should be cut to fit with an ellipsis the same way, with whole UTF-8 characters kept, so the two do not drift apart.

The menu header declares `menu_fit_name`, which takes a name, a pixel width, an ellipsis string and a width measure. It keeps the name whole when it fits. Otherwise it halves its way to the longest beginning, cut between UTF-8 characters, that fits with the ellipsis after it, and it returns an empty string if even that does not fit. The notice code has its own loop: it pops bytes, then continuation bytes, until `TTF_SizeUTF8` of text plus "…" fits in `screen->w - 12`. That loop stops at one byte left, and it stops early when the size call fails. I move the function next to `builtin_font` as `fit_text`. Nothing about it is menu-specific, and the notice code is the second caller.

The menu's `fitted_name` now calls `fit_text` and includes the notice header. This header no longer needs `<functional>`, so I drop it. The notice's width lambda returns 0 when `TTF_SizeUTF8` fails, so a failed measurement counts as fitting. Tests should pin down the exact fit, a cut at a multi-byte character, and the case where only the ellipsis fits, or nothing does.